Saving a report from the preview window ("Salvar") writes the file on the window thread, so the window freezes while a large document is written. There is also no progress or "Cancelar" for it. Saving should run like generation does: off the window thread, with the same progress window and cancel option, and with a way to tell when it has ended and whether it worked.

Today GeraRelatorio builds a TarefaRelatorio from a Relatorio, parents it to the application instance, and then wires up the delayed progress window and the completion callback. Saving an already laid-out document has no task of its own. TarefaRelatorio is gaining a constructor that takes a finished DocumentoRelatorio plus the target device and path, and trabalha will write that document instead of generating one. I don't want to copy the progress and callback wiring for this case. So I split GeraRelatorio: it only builds the task and sets its file, then hands it to a new function, AcompanhaTarefa. That function does the setParent to the application and everything that follows, so both kinds of task share one path.

Callers such as TfrmImprimirTrecho keep a QPointer<QObject> to the running task. They currently treat "pointer not null" as "busy", and that no longer holds once a task outlives its run. So I'm adding TarefaEmAndamento, which casts the pointer and asks emAndamento(), and it is null-safe. TfrmImprimirTrecho::gerando should use it, and the button should be re-enabled on terminou rather than on destroyed. The test should check that the preview reports it is still saving right after salva, then wait for the salvo signal and check its true or false result, including a path that cannot be written.